A batch run currently sends out letters whose placeholders nothing fills. They either appear as written or stop the run with no way around it. The list's separator is always guessed from its header line. Users want to name placeholders that may stay empty (or allow all of them). They want to set the list's separator themselves. They also want a strict mode in which any warning stops the run before a single letter is made.

BatchOptions today holds the list, template, name pattern, job count and overwrite choice. It has nothing about how strictly the list is checked against the letter. The new list check sorts each letter placeholder into one of four kinds: filled, empty everywhere, allowed empty, or unfilled. An unfilled placeholder refuses the run unless the user has allowed it to be empty. So the options need several new fields: a list of allowed-empty names, which the user may give with or without brackets since matching goes through Placeholders::key. They need a flag for "--allow-empty all", a strict flag, and a separator character in which 0 means "detect from the header". readLetterList already takes the separator.

Strict mode needs no new exit status. A warning under --strict is reported as ExitSomeFailed. I note that on the constant so scripts know what the value 1 can mean, since ExitNoDisplay is 1 as well. The command-line parser and help text still need a look to fill these fields. Tests should pin four things. An allowed name in either bracket form passes. "all" allows every unfilled placeholder. An explicit separator overrides detection. Strict mode with only a warning exits 1 before any letter is written.